The player shows up on the session bus as an MPRIS player, but it says it has no track list. Desktop widgets and tools such as playerctl can only see and control the current track. They cannot list what is queued, read details of other entries, or jump to one. The play list should be published as a read-only MPRIS track list. Clients should be able to read every entry's metadata and go to any entry. They should be told when the list changes, for example when a file is added. Editing from the bus is not wanted.

Right now the object registers only the root and player interfaces, and the root's HasTrackList getter returns false. Player metadata comes from CurrentMetadata, which reads player_.Track() and builds the map for that one index. It falls back to the "NoTrack" path when the index is negative or GetTrackInfo fails. Beyond the current track there is nothing a client can ask for, and EmitChanges only sends player property changes and Seeked.

The work inside CurrentMetadata does not depend on the index being the current one. So I turn it into MetadataOf(index), and the Metadata property passes it player_.Track(). That keeps the player property's behaviour unchanged and gives the track list the same per-entry description for free. Track ids already come from TrackIdOf, which is positional. I build the Tracks list by mapping TrackIdOf over 0 to player_.Tracks(). The reverse, IndexOf, scans the same range and compares strings. A linear scan is simple and stays correct if the id format ever changes. Parsing the number out of the path would tie it to one format. Play lists are small enough that the cost does not matter.

A new RegisterTrackList runs between RegisterPlayer and finishRegistration, and HasTrackList flips to true. GetTracksMetadata returns metadata only for ids that resolve and skips unknown ones rather than failing the call. GoTo resolves the id and calls player_.SetTrack, and it ignores an id it cannot find. CanEditTracks is false. The spec still lists AddTrack and RemoveTrack on the interface, so I register them as no-ops instead of leaving clients with unknown-method errors. I also register all four signals so introspection matches the spec. Tracks gets EMITS_INVALIDATION_SIGNAL, since sending the whole array in every property change would be wasteful.

I need to decide how changes are signalled. The ids are plain positions, so inserting or removing an entry shifts the meaning of every later id. Emitting precise TrackAdded or TrackRemoved signals would be misleading. On any kPlayList change, EmitChanges therefore emits TrackListReplaced with the full id list and the current id. When the current index is negative it sends kNoTrack, so the object path stays valid. This goes out next to the player PropertiesChanged signal on the player's thread, like the other signals. I should check what PropertiesOf does with the kPlayList bit so the two signals don't overlap or conflict.

The header changes too. CurrentMetadata is replaced by MetadataOf, and TrackIds and IndexOf are declared. It needs <vector> and a forward declaration of sdbus::ObjectPath next to IObject. The header comment should now say three interfaces are served. I should also confirm the track-list interface name constant is in the shared MPRIS header the server and tests both use.

For tests, the signal recorder in the server test should subscribe to TrackListReplaced on the track-list interface and record each list. After adding a third file to a list that already holds two, the test should wait for the list /org/koru/track/0, /org/koru/track/1, /org/koru/track/2. That pins down the id format, the ordering and that adding a file fires the signal. It would also be worth checking that GoTo with a valid id moves the player, and that a bogus id changes nothing. GetTracksMetadata should drop unknown ids, and HasTrackList and CanEditTracks should read true and false.